The collection card shows the device's location text exactly as the location services gave it. So when a device only has raw data, like a code list ("1,2,1,1") or bare longitude and latitude ("114.06,22.54"), users see meaningless numbers where a place should be. The card should show a readable place, or "unknown address" when there is none. This applies both when the card opens and when a later location report arrives.

Today the constructor of UserConfig_myCollectionBox puts m_device->m_locationStr into label_3 unchanged and only falls back to tr("unknowAddress") when it is empty. updateLocationStr then copies whatever the device reports. Nothing checks whether the text is a place or a raw coordinate or code list. I plan to run the text through one shared helper in cardkit, readableLocation, which trims it and returns an empty string for raw numeric forms. Both the initial fill and the update path use it. A shared helper is better than a check in each card because the shared-to-me card sets its location label from the same field and needs the same filter, even though it keeps that label hidden. The edge cases matter. A LAN device's dotted address like "10.0.0.5" is its real location text and must survive. A place that happens to contain coordinates in parentheses must stay. " , " and "" must come out empty.

On a later raw or empty report, updateLocationStr sets the filtered text as is, so the line is cleared rather than showing "unknowAddress". Tests should table the helper's outputs. They should also check the collection card's fullText property for each kind of input, and check that after a raw report the line is cleared.